When the editor-to-audio ring overflows, the reload closes every open gesture and resends all parameters first. A drag in progress reaches the host as broken gestures, and the ordering is wrong. The overflow should keep gestures as the editor has them and tell only the lost values again, after what was still queued. The benchmarks must keep building and measuring against this.

Today `drain` takes a single callback per `LinkMessage` and returns whether an overflow happened. Callers then close gestures or treat the first `kParams` messages as the resent table. The new `drain` also takes a handler for the values an overflow lost, called with the index, an optional value and whether the editor still has a gesture open. The audio side then reopens or closes each gesture itself. Every caller has to pass that handler, including both benchmarks here: `BM_SendThenDrain` and the consumer in `BM_TwoThreads`.

These benchmarks measure ring throughput, not overflow recovery, so I pass a no-op lost-value handler and keep the message callbacks as they are. I am not counting resent values into `sink` or `received`. If a burst ever overflows the ring, the lost values are not counted, yet the items-processed figure still counts every value sent, since it is iterations times `burst`. The exit test in the two-thread case still relies on `queued()` reaching zero. Nothing new needs asserting here; the benchmarks should build and run as before. The overflow behaviour itself is pinned down in the bridge and audio-link tests.